Each forked worker writes its own log file set in the shared log directory, but that set is built from the stock Boost text-file backend and its global file collector. Their rotating, scanning and pruning are hard to reason about when several forked processes share one directory, and pruning may reach beyond one worker's own files. I want each worker's logs rotated by size and pruned by the same limits as today (total size, minimum free disk space), acting only on that worker's own files. The naming stays "orvo_php_agent_<id>-<pid>_<n>.log", and a failed set-up still leaves no sink behind.

Right now initFileLoggerChild formats a full path pattern with a %N counter, builds a sinks::text_file_backend with kRotationSize, rotation at midnight and auto-flush, then attaches a collector from sinks::file::make_collector aimed at logDir with kCollectorMaxSize and kCollectorMinFreeSpace, and calls scan_for_files. Boost keeps the collector state inside each process. After a fork, every worker has its own view of a directory that all workers share, so it is unclear whose files count toward max_size and whose files a scan picks up. That is probably the source of the unpredictable pruning. The collector call is also what makes the directory, which the set-up relies on.

I'd rather own this logic than tune Boost keywords. A small RotatingLogFile backend takes the directory, a prefix such as "orvo_php_agent_00001-01234_", the ".log" suffix, and a Limits struct built from the same three constants. It can then list and prune only files matching its own prefix. The sink wrapper, the formatter, and the Channel filter that keeps a forked child out of its parent's file all stay exactly as they are. The pattern buffer becomes a bare prefix, so the buffer now holds a prefix and no longer needs the %%N escape. Both Boost file headers go away.

Edge cases need care. The constructor must create the directory with its parents, or throw, before add_sink and addSinkOfThisProcess run, so the rule of no half-made sink still holds. Numbering must carry on past files already in the directory, the way scan_for_files used to. Limits has no time field, so rotation at midnight is probably dropped; I need to decide on that on purpose. Output must still flush on every record, since auto_flush was true, and pruning must never delete the file being written.

The backend needs its own header and source file, and the build probably has to list them. A test should check that the directory tree gets made, that the constructor throws on a bad path before any sink registers, and that the file names match the prefix with a growing number. It should also check that a file rotates once it passes kRotationSize and that the oldest files go once the total passes kCollectorMaxSize. Finally, it should check that files with another worker's prefix in the same directory are never touched.